The text for a point's maximum (a value in dB followed by its origin in brackets) is put together separately for the onderzoek tables, the in-memory annex and the CSV annex. Any change to the wording must be made in every place, and the outputs can drift apart. All three should show the same text.

Right now `Tabel` sets `t.maximum` only when `p.maximum` is present. `OnderzoekBijlage` and `SchrijfBijlage` each build the same `std::to_string(p.maximum->waarde) + " dB (" + herkomst + ")"` expression inline and fall back to an empty string. That is three copies of one display rule. I want one free function next to `PuntUitkomst`, declared in its header with a comment that gives the format. Each caller then uses that function. I prefer a plain function over a member or a lambda local to each file because the CSV writer lives in another file and needs the same rule.

The one edge case is a point that was not tested. The helper returns an empty string there. In `Tabel` this means `t.maximum` is now assigned empty instead of being left alone. That is probably the same result if the field is a default-empty string, but I should check its type. A test should cover both cases: a point with a maximum gives identical text in the table, the annex rows and the CSV, and an untested point gives empty text in all three.